A host that opens a line takes back private FIFOs that dead hosts left. Today it should take only names the library itself makes, for a maker that has really ended. Names that merely look close must be left alone. That covers uppercase hex, a pid with a leading zero, and a line number written as "0…" or "+…". A maker this user may not signal must count as still running. Separately, when the system gives a FIFO a mode other than the one asked for (a set-group-ID directory strips that bit), the open should fail with a clear reason and leave nothing behind. The tests should pin all of this down.

The reclaim test builds a table of leftover names in the event folder and checks which ones a fresh host takes back. A name is the line's private prefix, then a pid, then a dot and sixteen hex digits. Right now it covers one valid dead-pid name and a live maker (pid 1). It also covers a suffix one digit short and one digit long, another line's prefix, and some kinds of node that are not FIFOs. It does not reach the edges of the parse. The reader of these names probably parses the pid and hex with strtoul-style calls, which take leading zeros, a sign, and either case of letter. Such a parse would accept names the library never writes and delete another program's FIFO.

For the valid side I want the two extremes of the hex field, all f's and all 0's, both taken back. That shows the width check holds at the ends and does not cut off early. For the invalid side I add four names that a loose parser would let through. One has uppercase hex. One puts a "0" before the dead pid. Two spell the line with a leading "0" and a leading "+" after ".OSirq". I build those from the line number by hand, because private_prefix_of only gives the proper form. All four must survive. Only exact round-trip names count, the ones that format back to the same text.

The liveness probe is the next gap. Signalling pid 1 as the test user may or may not fail with EPERM, depending on how the test runs. So I add a case run through run_child with unprivileged set. That child makes a FIFO under pid 1's name, opens and closes a host, and checks the FIFO is still there. EPERM means the process exists, so only ESRCH may count as gone. The child unlinks its own FIFO either way, and returns 9 if mkfifo fails, so a setup failure is not read as a verdict.

In the directory-refusal test, open_host needs a mode argument so a case can ask for bits the system may drop. I add two cases on a tmpfs mounted with mode=2777. The host runs as nobody and is not in the root group, so Linux clears set-group-ID on what it creates there. With 02600 the host must refuse, and the reason must start with the line's name, then "the system gave" followed by the event path. With 06600 I only pin the line's name and the "the system gave " prefix. Which path comes first there is less certain, and the reason text is the point. Checking the mode after mkfifo, rather than trusting the request, is what catches this. Failing loudly is better than hosting a line whose FIFOs quietly have other permissions than the user asked for.

Every refusal must also clean up. So each case now calls irqhost_close on whatever came back, which is a no-op on null if the library allows that and still needs a look. It then asserts anything_named(a) is false, except in the stale-FIFO case, where the test made the node itself. That catches a refusal that leaves a half-made FIFO or link in place.

The library side still needs its own work, which is not pinned here beyond the observed behaviour. That means strict name parsing, treating EPERM as alive, a mode check after creation with an unlink on mismatch, and a reason string that begins as the tests expect. The test must stay skippable when isolation is unavailable, which the existing SKIP_UNLESS_ISOLATED already handles.